Several end-to-end tests for the futures bot start the exchange simulator and the bot the same way, and each one copies that setup by hand. Each test makes the runtime directory, launches the simulator with its CA output, waits for "ready", parses the URL, writes API.ini with the venue's key, secret and host names, and then launches the bot with XDG_RUNTIME_DIR and NO_COLOR set. The copies have already drifted: one test parses the URL differently from the others. I want this setup shared by all the e2e tests, so each test states only its venue, its extra setup and its bot arguments.

In this kill-nine test, SetUp creates dir_/run. It then starts EXCHANGE_SIM_BIN with "--venue", the venue kind and "--ca-out ca", working in the scratch directory. It asserts that "ready\n" appears, reads the kind and URL from the first whitespace-separated tokens of the output, and asserts the kind matches. It builds the ca.pem path, constructs SimControl, and writes API.ini from the venue's key_name, secret_name and host_key together with the doc key and secret. StartBot builds ChildOptions with the scratch working directory, XDG_RUNTIME_DIR pointing at run and NO_COLOR set to "1", then starts VEXLOR_BIN. The sibling futures tests repeat almost exactly this, with NO_COLOR empty. The won-cycle test passes absolute paths, adds --setup with a JSON file, and finds the URL with substring search. It uses no working directory for the simulator.

The duplication itself is what needs fixing. A shared header can carry a small struct for the running simulator, holding the ChildProcess, the URL and the CA file. Beside it go a helper that starts the simulator, one that writes API.ini from three names, and one that starts the bot with a caller-chosen NO_COLOR. The start helper has to use gtest assertions, so it returns void and fills an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the simulator never reports ready. That is the standard gtest pattern, and it beats returning an optional and re-asserting at every call site. Setup JSON goes in as a string, and empty means none. The won-cycle test builds its JSON inline and hands it over instead of writing setup.json itself. The helper probably writes the file when the string is non-empty.

For NO_COLOR I keep each test's current value, "1" here and "" elsewhere, as a parameter. Some tests likely depend on colour codes being absent or present in the output they match. The runtime directory's creation should move into the helper, since every caller made it. I need to check whether the sim or the bot helper creates it, so that it exists before the bot starts. The won-cycle test still creates SETTINGS itself.

In this file exchange_ stops being a unique_ptr and becomes a value. So the polling loop's WaitForOutput call goes through exchange_.program. The filesystem include drops out here. In the siblings the sstream include goes too, once nothing parses streams. I must check that this file uses neither anything else from those headers nor the remaining setup once it moves out. The won-cycle test keeps filesystem for SETTINGS.

The existing e2e tests are the check. For every venue they should still pass with the simulator reached through the parsed URL and CA. The kind assertion should move into the start helper, so a wrong venue still fails in SetUp with the simulator's output printed. The kill-nine case should still reach a four-rung ladder after the restart.